Errors raised by the PostgreSQL backend give only the server's message. They don't say which statement failed, what the SQLSTATE was, or whether the session is still usable. Separately, string literals quoted for PostgreSQL break when standard_conforming_strings is turned off and the text contains a backslash. Both should be fixed.

Right now `Session::Exec` calls `Checked(result, conn)`. That leads to `RaiseCommandError`, which throws with only the code, the source and the text, so the SQL that failed gets lost. I'm widening `Checked` and `RaiseCommandError` to take the statement text and fill an `ErrorContext` with it. The context also gets the SQLSTATE when there is one, and records whether the connection is still `CONNECTION_OK`. A failed statement leaves the session open, while a lost server does not. Every caller has to pass the SQL. `Exec` already has the `sql` string. `PostgresStatement` needs to keep the caller's original text in a new member, because `text_` has been rewritten with `$n` placeholders and a message should show the SQL as the user wrote it.

For quoting, I'm overriding `QuoteLiteral` on `PostgresDatabase` and sending it to a Postgres-specific helper. That helper falls back to the plain quoting when there is no backslash. Otherwise it writes an `E'...'` literal and doubles both quotes and backslashes, so the result reads the same whatever standard_conforming_strings is set to. Tests should check that a backslash round-trips with the setting off, that text without backslashes quotes exactly as before, and that a failing Exec reports the statement and SQLSTATE with the connection still usable.